The hitbox type for charas and shots is declared only in the chara header. Code outside the chara, such as hit effects placed where two boxes overlap, cannot use it without pulling in the whole chara class. It should come from a shared place instead.

Right now HITBOX sits in the chara header next to GAUGE. It holds the left, top, right and bottom edges in stage dots, the offset and size after giant scale, and the base offset and size. Shots and the coming hit resolution need the same box. The effect object also needs to start an effect where two boxes overlap, at the attacker's giant scale. Making the effect header, or anything else, include the chara header just to get one plain struct is a heavy dependency. I could only forward-declare the struct and leave it in place, but the code that reads the fields would still have to include the chara header.

So I am moving the struct, unchanged, into this shared header beside kMaxStageBoxSize and StageBoxSize, which already deal with stage box sizes. I am deleting it from the chara header so it is not defined twice. The effect header can then forward-declare it for the new InitAtHit taking two boxes and a scale. I still need to check that the chara header reaches this file through its includes. The fields, their order and their zero defaults must stay the same. A build should confirm that every user of HITBOX still compiles and that default-constructed boxes are all zero.